The importer keeps a small per-channel cache of byte values it has already judged as inside or outside the allowed range. With many distinct values per channel, entries keep evicting each other and values are judged again and again. I want the cache to hold twice as many entries. The importer runs on worker threads, though, and a cache that large must not sit on a thread's stack. Import results must stay exactly the same, and nothing should crash on threads with small stacks.

Right now ByteImport holds seen_ as a nested std::array inline: one table per channel, each with 1 << seen_bits quint64 entries, and seen_bits is 10. The constructor fills the table with ~0 for each channel that has a parameter. seen_outside hashes the key with a multiply, takes the top seen_bits bits and clears the low bit to pick a two-entry place. The cache exists so each repeated value is read only once. A 10-bit table is small enough that different values keep landing on the same place, so I want 11 bits. That doubles the inline member to 128 kilobytes, which is too much for an object that probably lives on a worker thread's stack.

So I move the table to the heap behind a const std::unique_ptr, owned by each importer. A static or thread_local table would avoid the allocation, but the importer's state would then depend on the thread and outlive the import. That is harder to reason about than a per-object buffer. I use make_unique_for_overwrite so the allocation isn't zeroed for nothing. The constructor still fills only the channels with a parameter, so I need to confirm that seen_outside is never called for the other channels, which are left uninitialised. The const member stops ByteImport from being assigned, and unique_ptr stops it from being copied. I should check that nothing does either. Every access gains a dereference, and I need to include <memory>. The index expression shifts the hash right by 64 - seen_bits, so it stays within the 11-bit table.

A test should run an import with many distinct values on parameter channels and check that the outside verdicts match a plain recomputation. It should also run the import on a thread with a modest stack.